The binding tables in the game manager and leaderboard sources don't follow the project's formatter output, so every formatting check or reformat pass produces churn. Bring these files in line with the formatter's layout so later changes show only real edits, with no change in behaviour.

In the game manager, kGameBindings lists its nine LUA_BINDING entries one per line. The file also ends with a trailing blank line. The formatter probably packs short initializer elements into aligned columns up to the line limit. In the leaderboard source, kLeaderboardBindings is already two entries per row, but the padding is wider than the formatter would use. CopyName spans three lines where a single line fits. So the mismatch is purely cosmetic: the formatter and the checked-in text disagree.

My fix is to reflow the game table into three rows of three aligned columns, drop the trailing blank line, and do the same column and one-line tidy-ups in the leaderboard file. I'm not adding a suppression comment around the tables, because matching the formatter is simpler than fighting it. The order and count of entries stay exactly as they are. The existing static_asserts (9 and 8) already check the counts, and Initialize still passes kGameBindings to AddLuaFunctions unchanged. No new test is needed. A clean build plus a formatter check run in check mode over these files should be enough.